The startup test that checks the player puts itself back above a sibling window within a frame can race. The player window shows before its device and document are ready, so the intruder may be created before any frame runs. The test should wait until frames really run.

The player now hosts a private desktop view. AttachDesktopBrowser hands it a callback that renders a frame, so a SHELLDLL_DefView child appears inside the player window. The test currently only waits for the player window through WaitForPlayerWindow, then at once creates an intruder STATIC child under the fake desktop's defView and expects the player to climb back above it within a frame. The window shows before the device and document exist, so no frame may run yet. The reordering the test expects could then never come in time, or it could pass only by chance.

I want a readiness signal that the test can see from outside the process. A fixed sleep would be flaky. The private view's SHELLDLL_DefView child of the player window becoming visible is such a signal, since the first frame shows it. So I find it with FindWindowExW and wait up to 10000 ms with WaitUntil on IsWindowVisible, asserting it succeeds. If the view window is never found, IsWindowVisible on a null handle stays false and the wait simply fails, which is the right outcome. Other startup tests that create intruders probably need the same wait, so they still need a look.